Two things about stored secrets need fixing. First, people sometimes write the keys and consumer secrets of the outside services (safe browsing, link shortener, micro-blogging, cloud storage) into the user defaults file. The services never read them there, so they just sit in plain text. At launch they should be moved into the secret store, and a value already in the store should win. Second, "Clear Facebook Login" and "Clear Twitter Login" do nothing when the service is not set up, so a token kept from an earlier setting cannot be removed. Both buttons should always clear what is stored.

At launch, `initializeFacebook` calls `moveClearTextFacebookSession`. That function looks for `kFacebookAccessTokenKey` among the persistent user defaults. If the value is a non-empty string and the secret store has nothing under that key, it copies the value over and logs a line if the write fails. It then deletes the key from the defaults either way, and it handles the expiration date in the same pass. Nothing else is looked at. So when a person puts `kSafeBrowsingAPIKeyKey`, `kLinkShortenerAPIKeyKey`, `kTwitterConsumerSecretKey` or `kCloudStorageAppSecretKey` into the defaults file, the value stays there for good, because the services only read from the secret store.

The move is already written correctly for one key, so I'll generalise it rather than add a second routine. I'll loop over the access token plus those four keys and keep the same rules for each: a value already in the store is newer and stays, and the defaults entry is removed whether or not the copy succeeded. The failure log has to name the key, so it becomes "the secret \"<key>\" could not be moved to the secret store". I'll rename the function, since it no longer deals only with the social network. The expiration-date handling stays as it is. I considered doing the move inside each service's own initialiser, but `initializeFacebook` is the first of the outside services to run. Running the move once at that point means every later service already finds its key in the store. I'll put a comment there saying so, because the ordering is easy to break.

Edge cases: a key that is present but not a string, or is an empty string, is deleted from the defaults without being copied, just as the token is today. `changed` gets set for every key that is found, so the existing follow-up work after the loop covers all of them. If the store already holds a value, the defaults copy is simply dropped.

The second problem is the two "forget the login" buttons. The Facebook clearer is only registered when `facebook_->isSetUp()`, and the Twitter clearer only when `TesmoraTwitter::isSetUpWith(...)` accepts the current settings. If settings change after someone has logged in, the token and user name stay in storage, and the button only reports that the service is not set up. I'll register both clearers whenever there is a navigator. The Twitter one already calls `clearSavedCredentials(keys)`, which does not need a working client. The Facebook one is harder because `facebook_` may not exist. If it does exist, I keep the current behaviour: set this delegate as the session delegate and call `logout()`. Then I always call `removeFacebookSession()` directly, so stored data goes away even without a client. The logout path probably reaches that removal through the delegate too. I need to confirm that calling it twice does no harm, which it should not if it only deletes keys.

Tests need to follow. The settings test currently expects "The Facebook service is not set up." before a clearer is installed. It should instead seed the Facebook token and expiration date, and the Twitter token key and secret, in the secret store and each user name in the defaults. Then it presses each row and checks that the "Authentication Cleared" alert appears and that every seeded value is gone. The sharing test with empty settings should now expect `clearSavedLogin(SavedLogin::Twitter)` to return true.

I also want a services test for the move. It puts the four keys in the defaults, with one of them already present in the secret store. After launch, the stored value must be unchanged, the others must be in the store, and none of them may remain in the defaults file.